The window tests keep their own copy of the message recorder, because the shared one calls gtest on an unanswered question, and the Qt test binaries do not use gtest. The two copies can drift apart. There should be one recorder that core and window tests can both use. A question left without a prepared answer should still be caught, and the check for whether some message text was shown should live in that one recorder.

Today the shared recorder keeps each shown message. It answers Ok-only boxes with Ok and takes prepared answers for questions. When no answer is left, it calls ADD_FAILURE and returns Cancel, so it needs gtest/gtest.h. The window tests could not use it and wrote their own QtMessageRecorder. That copy counts the miss in `unanswered` and has a `Saw` helper. The real differences between the two are how the missing answer is reported and the `Saw` helper. So I drop gtest from the header, keep returning Cancel, and raise a public `unanswered` counter. I also move `Saw` in, searching each shown message's text for the substring. The header then needs <string>.

The catch is that a miss no longer fails a test by itself. Every user has to check `unanswered` when it ends. The window tests already compare it to 0 in cleanup. The gtest-based core tests that relied on ADD_FAILURE probably need the same check added, and I still need to look at where they use the recorder. The window support header drops its own class and includes this one. A test should pin down three things. An Ok box returns Ok without counting anything. A question with no answers left returns Cancel and raises `unanswered` by one. `Saw` finds a part of any shown text and is false when nothing matches.